The test suite can check signatures made with the token's keys, but it cannot yet check what a user actually does with them: point an ordinary program at a key or certificate on the token by its PKCS #11 URL, or log in to a TLS server that demands a client certificate. We want end-to-end tests for both, over TLS 1.2 and TLS 1.3, so that regressions in real application use show up. For that, the shared test helpers must be able to run a long-lived server next to the program under test, and hand tests the token's objects in the forms those programs take.

The helper file already turns DER certificates into OpenSSL objects, checks PKCS #1 v1.5 and PSS signatures against a certificate's public key, computes digests, and writes files. Every program a test starts runs to completion and is then inspected. Nothing can run beside the program under test, so no test can stand up a TLS peer for it. Tests also have no way to name a token object as a user would type it, or to get a certificate or public key out as a PEM file for another tool to compare against.

The first thing I need is a small process holder, BackgroundApp. It forks. The child points stdin at /dev/null and sends stdout and stderr to an "output" file in its own TempDir. It adds the given environment entries with putenv and calls execvp, exiting with 127 if that fails. The destructor sends SIGTERM and waits, so a server never outlives its test. wait_listening polls a connect to 127.0.0.1:port every 20 ms for at most 20 seconds. Each round it checks waitpid with WNOHANG, so a server that dies at start reports false straight away instead of using up the whole wait. I leave out the sanitizer settings the other runners add, because these servers never load the module.

On top of that, ClientAuthServer runs openssl s_server on a port from free_port. It uses the test PKI's server certificate, key and staging chain, requires a client certificate from the given CA with -Verify 1 and -verify_return_error, and serves -www so that a GET shows the verified client certificate. The caller passes the version flag, "-tls1_2" or "-tls1_3", so both versions use the same setup. If the server does not come up, the constructor throws with the server's output, which is the only useful clue in that case. url() uses the test host name rather than the bare address, because the server certificate names the test hosts and those resolve to loopback in the test network. free_port binds port 0 and reads the port back, and there is a small race before s_server binds it. That is acceptable here, and a failed bind shows up as a clear start error.

object_url builds a pkcs11: URL from the token label and the CKA_ID, percent-encoding eight bytes of the certificate number with the lowest byte first. The comment calls this host order. It probably matches how the module assigns CKA_ID, but I still need to check that against the module. write_cert_pem and write_public_key_pem give tools files to compare against. sha256_digest_info prepends the fixed DER DigestInfo header to a SHA-256 digest. That is what a raw RSA operation on the token, for example through pkeyutl, has to be fed or produce to equal a PKCS #1 v1.5 SHA-256 signature.

Other parts have to change with this. The header declares the new helpers, and the includes grow to cover sockets, signals, chrono and thread. TokenOwner gains a way to turn on the compatible profile for applications started afterwards. The Register test that runs as another user now uses an installed copy of the module and command, because the build tree may not be reachable by that user.

The tests that use these helpers should pin down the following. A client that presents the token's certificate through its URL completes the handshake, and the page shows that certificate, over both TLS 1.2 and TLS 1.3. The server refuses the handshake when no acceptable certificate is sent. Exporting a key or certificate through its URL gives the same PEM that the helpers write. The helpers should also fail loudly, with the server's output, when the server does not start.